While a developer-file run is starting, the progress shown can go negative: the send queue can be longer than the run's block count because the entry command has not yet been taken off. Progress should read 0 in that case, never a negative value.

Progress appears to be derived from the run's block count and how many entries still wait in the send queue. The existing cases (1000 blocks with 250 waiting giving 75, and 3 blocks with 2 waiting giving 33) fit a truncated percentage of blocks already sent. That arithmetic assumes the queue never holds more than the run's blocks. At the start of a run, however, the entry command still sits in the queue, so with 3 blocks and 4 waiting the same formula drops below zero. I probably need to check whether that value is then shown or drives a progress bar.

I intend to clamp the result at 0 rather than subtract one from the queue length. The entry command is only there until it is taken off, so a fixed offset would be wrong for most of the run. Clamping also leaves the 75 and 33 cases as they are. I will add a 3-blocks, 4-waiting case to ProgressValuesForThousandAndThreeBlocks, expecting 0, next to the two existing cases.